The simulator window wakes every 10 ms for as long as it is open, even when nobody is touching it. An idle window left in the background therefore keeps the CPU busy with wake-ups, which costs power and battery and shows up in system monitors for no reason. When nobody is interacting with the window, it should wake much less often, while the controller still gets the same number of 10 ms ticks over time. Mouse handling, held buttons and radio interface timing must stay as responsive as they are today.

Right now Run sleeps until next, drains the SDL events, repaints if host_.fullRepaint is set, calls simulator_.Tick() once and adds kTick to next. If next has already fallen behind the clock, it resets to now + kTick, so missed ticks are dropped. That means one wake-up per 10 ms, all the time. When the window sits idle, almost all of its cost is waking up, not the tick work.

I want to decouple how often the loop wakes from how many ticks run. Each wake should run every tick the clock says is due. Then I can sleep longer when idle and still keep controller time in step with the PC clock. When idle, the loop sleeps until next + kIdleWake - kTick. With a 50 ms idle wake that is four ticks later than next, so five ticks are due on waking and run back to back. I cap one wake at kMostTicksPerWake, which is 10 ticks, so a long stall does not turn into a burst. After the loop, the existing rule still drops anything left over: if next <= now, next becomes now + kTick. I now use a single now taken before the tick loop. That is fine because the check only decides whether we are behind.

The other option that fits the code is to make kTick longer when idle. That would change controller time per tick, and the controller's timing assumes 10 ms, so I keep ticks at 10 ms and only batch them. I am deliberately strict about what counts as idle. I need a second with no mouse event, which tracks a new lastInput_ that every mouse case in Handle updates. The left button must not be held, checked directly through SDL_GetMouseState, because a press and hold sends no further events but the controller may be timing it. There must also be no radio interface, via controller().RadioInterfacePresent(), because radio timing probably needs fine granularity. I should confirm that accessor exists on the controller, or add it. lastInput_ starts at the time Run begins, so a fresh window stays awake for the first second.

Edge cases: input that arrives during a 50 ms idle sleep waits up to that long before it is handled. Handling it updates lastInput_, so the next sleep is short again. That latency seems acceptable. A message box blocking inside Tick still leads to dropped ticks, as before. Key events do not refresh lastInput_; only mouse input matters here. Paint is now called for each tick in a batch, so up to five paints happen back to back on an idle wake. That works, though they could later be merged into one.

A test should use a fake or injectable clock, if one can be arranged, to check three things. Over a long idle stretch the tick count matches elapsed time divided by 10 ms. Wake-ups drop to about every 50 ms after a second of no input. No single wake runs more than ten ticks.